The POSIX and Windows platform layers each carry their own copy of the same logic. Both have the current time, the M/D/YYYY short date, the 12-hour "h:mm:ss AM/PM" long time, and the directory listing built on top of openFolder. The copies are identical apart from the localtime call and can drift apart. I want this logic to live once and be shared by both desktop platforms, with unchanged output.

Today PosixPlatform and Win32Platform each override now, shortDate, longTime and listDirectory from Platform. The bodies match line for line. now returns std::time(nullptr). shortDate builds month/day/year from a broken-down tm. longTime maps hour 0 to 12, zero-pads minutes and seconds, and picks AM when tm_hour is below 12. listDirectory clears the output, opens the folder through the virtual openFolder, copies each FolderEntry into a DirEntry, and returns false if the open fails or the iterator reports failure. The only real difference is the conversion: localtime_r on POSIX, and on Windows localtime_s behind a LocalTime helper.

I'll put an intermediate DesktopPlatform base between Platform and both concrete classes and move these four functions into it. listDirectory only depends on openFolder, so it can sit in the base unchanged. Mixing formatting into Platform itself would drag it onto platforms that may not want it. The formatting functions still need a portable local-time conversion, probably a small #ifdef in the new file, and LocalTime in the Windows file becomes unused and goes. The Win32 header also has to derive from DesktopPlatform and drop the declarations, as the POSIX header does. Tests should pin midnight and noon (12:00:00 AM and PM), single-digit months and days staying unpadded, and listDirectory returning false on an unopenable folder.